The anchor_scene benchmark only measures one case: a 1280x720 view at one device pixel per logical pixel. We can't see how frame time and CPU cost grow on larger windows or on high-DPI displays at a pixel ratio of 2. I want to run it at other view sizes and pixel ratios. The arena should fill the view the way it does in play, with sprites kept at their logical size. The simulation's check values (hits_total, checksum) must stay the same for every size, so runs can still be compared. The JSON output should also record the conditions each run used.

Today the scene is hard-wired to 1280x720. The platform is created at kWidth by kHeight, headless or in an SDL window. drawBackground fills fixed rectangles and clips hex cells against 24..1256 and 24..696. Enemies, shots, bursts and the ship are drawn straight at simulation coordinates. So the bench only ever covers one resolution and one pixel density, and that is the gap I have to close.

The key constraint is that the simulation must not change. hits_total and checksum come from Sim running on the 1280x720 floor, so I keep Sim exactly as it is. I map positions only at draw time, using a small view map that takes the scene's logical width and height. The map sends the simulated floor, inset by kMinX and kMinY, linearly onto the view's floor. Sizes stay in logical px: radii, stroke widths and the along() offsets do not scale. That matches play, where the arena grows but ships do not. Scaling the whole scene uniformly would be simpler, but it would not exercise more fill area the way a bigger window does. At the reference size I return the coordinates untouched instead of running them through the formula. That way floating-point rounding cannot shift a single pixel of the existing 1280x720 screenshots.

The background has to follow the view. The outer and inner rects take the view's extent, and the hex clip uses w - kMinX and h - kMinY. The q and r loop bounds were sized for 1280x720. For bigger views I widen them from the view's width and height, but never below the old 30, so the default grid is drawn by exactly the same loop. The widened r range runs from -max(30, qMax), which covers the skew that grows with q.

Pixel ratio is separate from logical size. The platform, windowed or headless, is created at lround(width * ratio) by lround(height * ratio) device pixels. When the ratio isn't 1, I wrap it in bench::BenchPlatform so the game still sees logical px. That wrapper and helpers like nowMs, msSinceProcessStart and loadAverage go into a shared bench_util header, so the other bench binaries can reuse them. I drop the local copies here. I still need to check that the wrapper really reports a logical size and forwards gpu().

For argument parsing, --size is read with sscanf as WxH and bounded to 320x240 through 8192x8192. --pixel-ratio accepts values from 1 to 4. The file header and the usage text say 1 or 2, but nothing rejects, say, 1.5. Anything else falls through to the usage message and exit 2. The JSON gains size, pixel_ratio, device_px and the render thread count. The thread count comes from KORV_RENDER_THREADS or hardware_concurrency, clamped to 1..16, and I still need to confirm that matches how the pool sizes itself. It also gains the 1-minute load average, so a noisy run can be spotted.

To test, I run the default invocation and check that its JSON check values and screenshot are unchanged. Then I run several sizes and ratios, for example 1920x1080 at ratio 2, and check that hits_total and checksum are identical across all of them. That is the property the linear map is there to guarantee. Screenshots at a larger size should show the hex grid and floor reaching the 24 px inset on every edge, with ships at their normal size. Invalid sizes such as 100x100 should print usage and exit 2.